Several lines in the source and test files run past the column limit that the project's formatter enforces. Examples are the phone-number setters and the child process start in the index concurrency test, and the long ASSERT_EQ with its streamed message. Running the formatter over the tree reflows them, so every later edit picks up unrelated whitespace noise. The code should be brought in line with the configured style, with no change in behaviour, so that future edits stay focused on what they actually change.

The concurrency test is correct but has lines that are too long. These are the two c->set calls that build the business and mobile numbers, the child.start call with its gtest filter argument, and the ASSERT_EQ on scanIndex whose streamed "scan " message sits on the same line. Other files, such as the benchmark and the index-file and contact-index tests, have the same problem. The formatter's output is what I want committed, so I wrap these lines exactly as it would. That means breaking after the first argument and aligning the continuation with the first argument, one column past the opening parenthesis. The streamed message goes on its own indented line. I am not hand-styling the code in some other way, because the next formatter run would only undo it.

Nothing semantic may move. The string literals, the 100000 + i arithmetic, the 1500-contact loop, the "0171101499" lookup, the RoleVariable value and the loop that polls child.waitForFinished(1) all stay byte-identical. The wrapped initializer list is still a single argument. The test itself is the check here: IndexConcurrency.LookupDuringRebuildSeesACompleteIndex and the other touched tests should still compile and pass unchanged. A final formatter pass over the tree should report no further diffs.